Reference-counted objects across the codebase, in both production code and tests, are created with a bare `new` that is then wrapped in a `ComPtr`. This spreads raw allocation everywhere and leaves a window in which an object exists without an owner. The project now wants one uniform way of making counted objects, so that ownership starts at construction. This test's table of broadcast notifications should follow that pattern.

Right now the test builds its table of cases by writing `new TNexusNotification(5)`, `new host::THostSystemNotification(6)` and so on, and wrapping each result straight into `ComPtr<rtl::IInterface>`. The same pattern runs through the rest of the project, in factories such as `TNexusNotification::Create`, in the export entry points, and in other tests. In some places the constructor has been made protected, as with `TConfigurator`, so a bare `new` from outside the class can no longer be relied on. I'm moving every one of these sites except the `THostSheetComponent` one to `rtl::MakeCounted<T>(args...)`. It returns an owning pointer to the concrete type, and wrapping that in `ComPtr<rtl::IInterface>` upcasts it. I'd rather not keep the explicit `new` and only tidy the wrapping, because the whole point is that no call site handles a raw counted pointer.

In this file the change is mechanical. The constructor arguments stay the same, including the `nullptr` passed to `THostDocumentNotification`. `TPlainNotification` now takes empty parentheses. The expected descriptions ("Nexus 5", "Document 11", "Notification" and the rest) do not change, so the test should still show that each kind and code is recorded exactly as before. I'm splitting the document line only to keep it within the line width. It remains to check that every notification type here can be built by `MakeCounted`, for example that none has a constructor the helper cannot reach.